When the user saves the keyed picture under a name longer than the system allows, the program tries the write, fails, and reports a generic save failure. The message repeats the whole enormous name back. A name that can never work should be refused before anything is written, with a message stating the 255 limit, just as names leaving the program's folder are refused now. The save-failure report itself should still be covered by a test.

Right now the keying test forces a write failure by typing a 300-character name. It expects the message to start with that name plus ".bmp 保存失败". Once the name check gains a length rule, that name will never reach the write. The name check counts UTF-16 units on Windows and bytes on Linux, and refuses a name when it plus ".bmp" exceeds 255. So the 300-'n' name should be answered with tooLongNameMessage(SystemKind::Linux), the same way "../logo" is answered with refusedNameMessage. I still need a genuine write failure to keep the "保存失败" path tested. Creating a directory named "folder.bmp" in the run directory, then saving as "folder", does that. The name passes the check, and opening the path for writing fails on any platform. That is sturdier than relying on file-system name limits, and the paint hand-off test uses the same trick.

The message counts have to line up. After the folder failure there are six messages. After "../logo" there are seven, and nothing is written to the parent folder. The long name then adds an eighth, which must equal the too-long message exactly, not just start with some text. The folder's error text after "保存失败" varies by system, so I only check the prefix. I'll merge the long-name case into the refused-names comment, since it is now refused in the same way.